The multiple-agents tutorial page, the achieving-multiple-tasks practice page and the extra-practice page each place the same four coloured agents in a square by hand. If one copy is edited, the pages drift apart. The pages should share one definition of that layout, so the arrangement stays identical everywhere.

Right now the TutorialMultipleAgentsWidget constructor builds its ArenaScene and then calls addRobot four times: blue at (-150, -150), red at (150, 150), yellow at (-150, 150) and green at (150, -150). The achieving-multiple-tasks practice arena and the extra-practice arena repeat exactly the same four calls. Nothing ties the copies together, so a change to one page's square would leave the others behind without anyone noticing.

I'll give TutorialDialog a static helper that takes the ArenaScene and adds the four robots, and have all three widgets call it. The dialog already owns these pages, and a forward declaration of ArenaScene in its header keeps that header light. The alternative is a new base class or a free function in the arena code. That seems heavier than needed, and the layout is tutorial-specific anyway. Each widget needs to include the dialog header. The robots must still be added before showIn and before the target groups are created, in the same order, so logging and colours don't change. A test should check that each page's arena has the four robots at those positions with those colours.